Programming a board overwrites its configuration with no copy kept, so a mistaken write loses whatever the board held. The command-line tool should read the board's configuration before writing and keep it as a dated .prg backup. It should print where the backup went and keep only the newest ones. If the backup cannot be read, nothing should be written unless the user opts out with --no-backup. Users also need a way to compare two configuration files field by field (diff). They also need a trace of every byte exchanged on the serial line (--trace), so that a failing board can be diagnosed.

Today the CLI's program command opens the port, sends the configuration and verifies the read-back, and that is all. The board's previous configuration is gone once the packets are written. The read command gives no record of what crossed the wire. When a run fails with "FAILED to read version!" or "FAILED to read data!", the user has nothing more to go on. Comparing two .prg files also means decoding them by hand.

I want program to read the board first and store what it read under a folder the user can choose with --backup-dir, named board-YYYYMMDD-HHMMSS.prg. The read-back verification already has the machinery to read and decode an image, and the GUI wants the same backups too. So the storing and pruning belong in a shared link-layer piece, not in the CLI. If the backup read fails, the safe choice is to stop before any write command, with the text "No backup of the board's configuration could be read: nothing was written". --no-backup restores the old behaviour for someone who knowingly accepts the risk. I will print "Backup of the board's configuration: " followed by the native path, so the user knows where to look.

diff should behave like diff(1). It prints one differing field per line, such as "CW Call: old -> new" and "Command #3: old -> new", and exits 1. Equal files print nothing and exit 0. An unreadable or malformed file exits 2. Field order in the output should follow the configuration's own order. Its wording is probably shared with the mismatch text the link now produces ("Differs: Command #0").

The trace is a file of lines, each with a timestamp with millisecond precision, a direction marker (> sent, < received, ! note) and hex bytes, or text for a note. A wait that ends with no reply gets a ! line, such as "the identification wait of 100 ms ended without a reply". That is what makes a silent board visible.

In this test file I need a small writeBytes helper, and QDir to list the backup folder. The full-run test should capture sim.image() before programming. It should then check that exactly one board-*.prg exists, that the printed path matches it, and that image encode of that backup reproduces the earlier image byte for byte.

For diff, I build a second file from Default31.prg with command 3 and the CW call changed, plus a truncated broken file. I check the exact stdout and exit 1. Then a vs a gives 0 and empty output, and a missing file or the broken file gives 2.

For the trace I parse every line with a regex. Concatenating the sent bytes must give exactly FF CC FF CC FF AA FF 99: the switch-on identify, then the run's identify and read. The received bytes must be two 32-byte identifications plus the 211-byte data reply. The reply starts with FF FF at offset 64 and carries the simulator's image.

A --silent sim must leave the no-reply note in the trace. In boardFailures, the existing program rows switch to --no-backup so they still reach the read-back failure. New rows cut the backup read (--partial 120, --no-data) and expect the no-backup text once, and they assert that the sim never received FF FF, meaning no write command went out.